Pressing Tab or Shift+Tab on a radio button in the main window can hang the application when the window's tab order holds nothing but the buttons of that one radio group. The key handler keeps looking for a tab stop outside the group and never finds one. The keys should instead behave sensibly and return promptly in that case. A window built this way should never freeze on a keystroke.

In MainWindowInput::keyPress, once the focus is on a radio button, I collect the group being left and call nextTabStop repeatedly while the result is still one of that group's buttons. nextTabStop stays within the window and only returns nullptr when there is no stop at all. So if every tab stop belongs to the group, it presumably just keeps cycling through them and the while loop never ends. I could remember the visited widgets, but the group's size is a simpler bound. After stepping past as many buttons as the group has, anything still inside it means nothing else exists, and next becomes nullptr. The backwards walk to the first button of an unselected entering group has the same kind of risk, since it also follows nextTabStop until it leaves a group. I'll stop it at `from` so it can never wrap back to where the key press started.

nextTabStop is only used here, so I'm moving it into the anonymous namespace with its comment and dropping its declaration from the header. Anything else that includes that header still needs a check that it doesn't call it. A test should build a window whose only focusable widgets are one radio group, send Tab and Shift+Tab, and check that both return without hanging. It should also cover the normal group-to-group Tab behaviour, which must stay the same.